The main window class carries all of the ruby work itself: the F5 insert command, whole-page annotation, stripping ruby, the readings editor and the kana, okurigana and per-kanji options. Its state sits in loose members such as mKanaMode, mRubyLevel and mRubyFirst, and the logic is spread over several formmain_*.cpp files. This makes the window hard to follow and the ruby behaviour hard to test on its own. The ruby commands and their options should live in one object that owns its state, with the window only wiring menus, option controls and settings to it. Behaviour should not change.

Today FormMain connects MERuby, MEBatch, MEStrip and MOReadings to its own slots. The kana radio buttons call OptionKana_Click(i), which probably just records the index in mKanaMode. Form_Load forces mKanaMode to 1. The header also holds the reading engine, the user readings, a batch engine, the ruby attribute and the grade and first-only choices. All of that is ruby state living in the window. I want to move it into a RubyCommands QObject. It takes the editor control, the platform services and the window as its parent. It is created in connectHandlers before the menu actions are connected to its slots.

The main choice is where the option state lives. I could keep the window members and have RubyCommands ask the window for them through a back pointer. That would tie the new object to the window again, and the point is to pull it out. So RubyCommands keeps the kana form, the omit-okurigana flag, per-kanji, grade level and first-only itself, and the window pushes changes into it. Per-kanji goes through MEPerKanji's toggled signal and okurigana through CheckSentKana's toggled signal. For the kana buttons I'll use toggled rather than clicked, and only act when `on` is true. The buttons map in order to Katakana, Hiragana and HalfWidthKatakana. With toggled, a check made by code, for example by useSettings restoring a stored choice, reaches RubyCommands too, not only a click by the user.

Ordering is the awkward part. The buttons and the checkbox may already be checked before the connections exist. After connecting, I read their current state and push it once, so RubyCommands starts in step with the UI. That replaces the mKanaMode = 1 default in Form_Load, and that line goes. MEPerKanji is only connected, not synced. It is probably unchecked at that point, which matches RubyCommands starting with perKanji off, but that is worth a look. useSettings must now run after connectHandlers, because it calls m_ruby->setGradeLevel and setFirstOnly on the pointer. The order of those calls needs checking.

Elsewhere, the settings code switches from an int kanaMode to a KanaForm kanaForm. It indexes OptionKana by the enum's value, relying on the buttons standing in the stored order. storeSettings reads kanaForm, gradeLevel and firstOnly from m_ruby. The header drops the old members and forward declarations in favour of RubyCommands and a rubyCommands() accessor. The userreadings include in this file is no longer needed. The old formmain_ruby/batch/strip sources have to be removed from the build.

A test should pin down a few things. Restoring a stored kana form checks the right radio button and that RubyCommands reports that form. Toggling CheckSentKana and MEPerKanji is reflected in rubyForm(). The grade level and first-only choices round-trip through store and restore. Insert, batch and strip should behave exactly as before, including the refusal messages for a selection inside a tag or a script.